Grid files that the program did not write itself are loaded badly today. When a file holds a NUL byte, everything after it is silently dropped. Text after a UTF-16 byte-order mark is not read as UTF-16. A single enormous line becomes a cell no view can lay out. Worse, the next save writes over what was never read.

Such files should be shown as far as they can be: UTF-16 decoded properly, NULs made visible, and overlong lines cut short. The file should then be opened read-only with a notice explaining why, so no data is lost.

Right now LoadGridView searches for the first NUL, cuts the bytes there, detects the encoding, and decodes line by line. Nothing reports that anything was cut, so LoadGridFile hands back a grid that looks whole. A save then replaces the file with that truncated view. UTF-16 has the same risk, and so does any file with one line running to megabytes. Only files that cannot be opened and files above kSaneGridBytes are guarded today, through ReadRecordBytes.

I want LoadGridView to return a damage phrase, empty for a sound file. It reads the whole text through ReadableText, which reports a NUL or broken UTF-16 and which encoding to decode with. Each NUL is shown as U+FFFD so the user can see where the damage is. Any line longer than kLongestLine is truncated, and if nothing else went wrong, the longest such length becomes the reason. LoadGridFile passes that phrase to ContentChecked, so the existing guard makes the file read-only and ReadOnlyNotice can say why.

For files that are too large, I still want rows capped, at kMostShownRows, rather than loading everything only to display it. An alternative would be rejecting damaged files outright. But showing as much as possible read-only keeps the user's data visible without risking it. LoadGridBytes gets an optional damage out-parameter so in-memory callers can learn the same thing. OpenYearGrid's comment should now point at ReadOnlyNotice and every read-only cause, not only size. Its code probably needs a look too, to confirm it inherits the new guard.

Tests should pin down several things:
- Text continues after a NUL, with the NUL shown as U+FFFD.
- UTF-16 LE and BE fixtures load as ordinary, writable files.
- A cut-off UTF-16 file, a NUL, and an overlong line each give the right notice and are never written over.
- Empty bytes still leave one cell.
- Held years respect the guard.